When a printed event list is grouped by type or by calendar, names that differ only in case, such as "Home" and "home", get separate group headings. The rows are already sorted ignoring case, so the headings look duplicated. Names differing only in case should fall under one heading.

In groupText, the date, type and calendar cases start a new group heading when the value differs from the previous row's. For type and calendar the check is a plain string inequality, so it is case-sensitive. The rows arrive sorted ignoring case, and this sorting probably happens elsewhere, so I still need to confirm it. With that order, "Home" followed by "home" opens two headings, and different spellings can interleave. The fix is to compare with Qt::CaseInsensitive in both cases. That keeps grouping consistent with the sort. I prefer it to making the sort case-sensitive, because users expect names that differ only in case to sit together.

The heading keeps the first row's spelling. Date grouping does not change. I will add a data-driven test in the PrintTableBuilder tests covering groupBy 2 (types) and 3 (calendars). It uses rows "Home", "home" and "Work" and checks that the html contains exactly two class='group' headings.